The main window exposes too much of its insides as public fields. Tests and other code read or poke `DetailsCollapsed`, `ImageList_Autodetection`, `PopupMenu_Panel1`, the firmware dialog filter fields, `QueuedInput`, `SplashScreen`, `Form_About` and `ClosingOnSignal` directly. That ties callers to the window's implementation and lets them change its state behind its back. These should become private. The window's behaviour must stay the same. Where a caller really needs a value, such as the firmware dialog filter, it should get read-only access. Tests should check what a user can observe rather than the window's fields.

At present the form header declares `DetailsCollapsed`, the autodetect image list, the port panel's pop-up menu and the firmware dialog filter pair as public members. The splash screen, About box, queued-input rule and signal-closing flag are public too. The main-window test uses several of them. `startState` asserts `FForm->DetailsCollapsed`, counts `FForm->ImageList_Autodetection`, and compares `FForm->PopupMenu_Panel1.actions()`. `detailsOnAndOff` asserts `DetailsCollapsed` after each toggle. Once these members move to the private section, none of that compiles, so the test has to describe the same facts through things a user can see.

For the collapsed state the check already exists: `AdvGlowButton_Collapsed0->ImageIndex()` is 0 when collapsed and 1 when expanded. `detailsOnAndOff` already compares it, and the window height is compared as well, so the flag assertions there can simply go. In `startState` I check that the image index is 0 instead of reading the flag.

For the image list, the count of 8 describes the "autodetect" resource set, not the form. Constructing a `TImageList` with that name in the test pins the same fact, and the test needs the image_list header for it. For the menu, I call `Panel2ContextPopup(QPoint())` the way a right-click does. Then I take `QApplication::activePopupWidget()`, cast it to `QMenu`, compare its actions with Settings1 and Showsignals1, and close it so that it does not leak into later checks. If no popup is active, the `QVERIFY` on the pointer catches that instead of crashing the test. The fixture's `SettingsEntryEnabled` closes the menu the same way. I probably also need a helper in the fixture that finds a visible `TSplashScreen` among the top-level widgets. The About test needs to look up the modal box through `activeModalWidget()`.

The firmware filter gets const accessors, because the open-dialog code or its tests read it. Nothing about the menu's contents, the toggle heights or the timers changes. The test should therefore keep pinning the menu's action order, the image index in both states, the 240 minimum-height clamp, and which timers run at start.